The dialog class exposes its internal state as public data members: the bound values, the UDP socket, the device list, the serial reply state and the comm control. Any test or bench can read them, and can also write them and bypass the dialog's own logic. That makes the class hard to change safely and blurs what it actually promises. I want that state to be private. Read-only access should remain for the things tests and benches genuinely inspect. The few setups that no button press can reach should go through one deliberate, clearly marked route, not through open fields.

Right now CTessaroDlg declares m_nServerPort, m_nLowPulse, m_nHighPulse, the text strings, m_udpSocket, m_bClientVer, m_devList, m_curDev, m_reply and m_comm in its public section. The UdpSocketCloser helper is public too. This bench file reaches straight into them. SocketReceiveBuffer and SetReceiveBuffer take the socket descriptor from dlg.m_udpSocket. OpenPort asks dlg.m_comm whether the port is open. The Serial bench connects a lambda to dlg.m_comm's OnComm signal and polls dlg.m_reply.recvCount. None of these uses writes the state, so plain reads are enough here.

Once the header moves the members under private, the bench no longer compiles. I am replacing each use with the new const accessors: udpSocket(), comm() and replyState(). One case needs care. SetReceiveBuffer calls setsockopt on the socket. That still works through a const dialog reference, because udpSocket() is a const method that returns a non-const QUdpSocket pointer, and the old code already took the dialog as const. The QObject::connect call takes &dlg.comm(), and comm() returns a const CMscomm1 reference. So the sender becomes a const pointer. I should check that connect accepts a const sender for that signal. If it does not, the bench probably needs a different hook. I should also keep the member order in the header: m_udpCloser must stay after the members it protects, so its destructor still runs before theirs.

I am choosing getters over keeping the fields public or adding setters. Benches only observe, and a setter would re-open the bypass I want to close. The tests that really need to seed state, such as preset pulse values or transmit text before UpdateData(false), get a friend probe instead. That keeps those writes in one visible place. After the change the dialog and flood tests should still pass. The serial bench should still detect the 181-byte partial reply and the fill timestamp the same way.